Lesson progress that hasn't reached the backend yet is only kept in memory today, so a closed app or a failed save loses the student's work. Unsent progress should be held on the device and sent later. The interactive talking-screen test fixture has to supply this as well.

The selection state now takes a ProgressOutbox alongside the ProgressRepo, and probably so does everything that builds a talk machine, InteractiveTalkServices included. This test fixture, TalkingScreen, builds InteractiveTalkServices from the fake lessons, the fake progress, the clock, the dialogs and the assets. Once the services take an outbox, the fixture needs one too, or the tests stop compiling. I pass it in the same position as in the services' constructor, right after the progress repo, but that order still needs a check against the real struct.

I make the outbox a public member, initialised from temporaryOutbox(), which comes from TalkFakes. That gives each screen its own temporary folder, removed when the outbox goes, so no test leaves files behind or sees another test's records. I keep it as a member and don't build it inline, so that a test can put in a pre-filled outbox before opening the screen. That lets a test check that progress kept from an earlier session appears in the screen's lesson list.